The card checks find the focal length a shape is judged through by searching a grid of focal lengths, and that search runs twice for every candidate and refined shape: once for the proportion error and again for the tilt check. Both answers should come from one search. The accept/reject decisions must not change, including the tilt limits each caller uses and the rule that a shape no rectangle projects onto is left to the proportion check. While in the same file, the colour-step code in the border-run check should stop converting colours back and forth by hand.

Right now `proportionError` calls `viewFocal` and then measures the aspect error at the focal length it returns. `plausibleView` also calls `viewFocal` and then compares `quad::planeTilt` at that focal length against `maxTilt`. `viewFocal` steps from `quad::kMinFocal` to `quad::kMaxFocal` in steps of 0.1 and computes `quad::rectangleAspect` at every step. `CoarseSearch::run` calls both functions for each candidate, and `CoarseSearch::consider` and `FineRefinement::tryShape` each call both for every hypothesis. So the whole scan runs twice per shape, with the same corners, size, focal and wanted each time, and both runs produce the same focal length.

I want to work out the focal length once and return both numbers together. I'll add a small `View` struct holding `aspectError`, which defaults to 1e9, and `tilt`, which defaults to -1, plus a `viewOf` function that fills it in. `plausibleView` then becomes an inline check on a `View`, `tilt <= maxTilt`, and keeps its optional `maxTilt`, so the coarse search can still pass `kProposalMaxTiltDegrees` and `kCoarseMaxTiltDegrees`. I considered caching the focal length inside `viewFocal` and rejected it. The cache would need a key built from the corners, and it would hide the real fix, which is that callers should ask once. Returning both values also makes it clear that they are measured through the same view.

The log-ratio aspect error is currently written out twice: once as a lambda in `proportionError` and once inline in the `viewFocal` loop. `viewOf` would need it a third time, so I'll pull it into an anonymous-namespace helper, `aspectErrorAt`, and use it in all three places. `proportionError` stays as a thin wrapper, because other code probably still calls it and I'll check for that. Its guard is unchanged: it returns 1e9 when `wanted` is not positive. `viewOf` mirrors the guard by only computing `aspectError` when `wanted > 0`, otherwise leaving the 1e9 default. The tilt is still taken at whatever `viewFocal` returns in that case, just as the old `plausibleView` did. The tilt semantics stay as they were: `planeTilt` gives -1 when no rectangle projects onto the shape, -1 is always within the limit, and so such a shape still falls to the proportion check. I'll move that note into the header comment.

Callers need small edits. `FineRefinement::tryShape` and `CoarseSearch::consider` build one `View`, copy its `aspectError` into the hypothesis, and later pass the same `View` to `plausibleView`. `CoarseSearch::run` merges its two early `continue`s into one condition that checks the aspect error against `kProposalAspectError` and the tilt against the proposal limit. The tilt test in the detector tests also has to wrap its call in `viewOf`.

There's a separate cleanup in the same file. `sideRunsToBorder` averages colours into `std::array<double, 3>`. It then builds a float `ColourSampler::Colour` just to call a local `distance` helper, and `distance` takes mismatched argument types. I'll use the file's `Colour` type for these averages, and for `inside` and `outside` in `bandContrast` too. A `colourOf` converter will turn sampled pixels into `Colour`, and the step will be measured with the existing `difference`. That lets the local `distance` go. I still need to confirm that `difference` is the same Euclidean measure, so that `kCornerContrast` keeps its meaning. Without the float round-trip, the tiny rounding difference in the outside colour also disappears.

For tests, the existing oblique-view test should still pass once it goes through `viewOf`: the result must be plausible exactly when the expected tilt is at most `kMaxTiltDegrees`, with focal 0 recovered from the corners. It would also be worth pinning that `viewOf(...).aspectError` equals `proportionError` for the same inputs, that a non-positive `wanted` gives 1e9, and that a shape with tilt -1 still counts as plausible.